Nothing records what the tool has done to a unit. When a firmware update, erase, bank repair or restore writes to a device, no lasting trace remains once the window closes or the command ends. The trace should say which unit it was, what ran, with which options and file, how it turned out and where the backup went. The window applications and the command line should each keep such a history for the user. Tests should be able to point it at a place of their own or turn it off. If a record cannot be saved, the user should be told why.

Today the form runs procedures, the one-click embedded update and restores. Afterwards it keeps only transient state: lastRun_, lastBackupPath_ and the notice text. FormOptions carries only the device-list scope and the bankRepair flag, so a front end has no way to say where a history should go. The form has no accessors through which a record can learn which unit it describes. I want every operation that writes to a unit to add one record to a history file.

The record needs the path of that file, so I add a historyPath string to FormOptions. Empty means no history. The form copies it into historyFile_, and HistoryPath() exposes it. The Win32 and Qt windows and the CLI Session fill it from DefaultHistoryPath(). The test fixture passes its own path, which can stay empty. I prefer this to having the form find the user's path itself, because tests would then write into the real history.

The record is built outside the form by a separate OperationRecord object. That object is constructed at the start of a run and finished with the result and backup file. I only forward-declare it here. The form supplies what that object cannot see. UnitForHistory(path) gives the names from the last refresh, the chip type, label, sub-revision and serial. RunningVersion(path) gives the version the information check read, but only for the selected unit; otherwise it returns empty. AddToHistory writes the record. If the write fails, it appends the reason to the notice and keeps it in historyError_, where HistoryError() can return it. Keeping the error on the form lets tests check the failure path.

The private DescribeRun fills in the options and the file for an engineering run. When the run is erase-only or has no firmware file, it stops after the options. When the file cannot be read, it still names the file. A run whose backup could not be saved still gets a record, finished with result 0 and no backup file. The embedded update records the built-in image name. Tests should check three things: a run writes a record carrying the unit's serial and backup path, an empty path writes nothing, and an unwritable path produces the failure notice and a non-empty HistoryError.